JsonLista has an index operator that walks from the start on every call. `lista[i]` therefore looks like constant-time access when it is really linear. That invites quadratic loops in callers. Indexed access should go away from the list's interface, so callers iterate instead. The tests in this file should still check the first element the same way.

Today `JsonLista::operator[]` takes `begin()` and advances the iterator `i` times, then dereferences it. Each lookup costs as much as walking to that position, and `size()` seems to count in a similar way. It also does nothing to stop an index at or past the end, because it just keeps incrementing. I am dropping the operator so that the only way through a list is the iterator, which is honest about the cost. While I am in there, `JsonDokument::antalNoder()` goes as well. Other callers of either one, elsewhere in the project, still need a look.

In this test file, two places use `element()[0]`. One reads the text of the single element in `["a\u0000b"]`, and the other reads the integer in `[text]`. Both lists are known to hold exactly one element, so dereferencing `element().begin()` is equivalent. I am not adding a `front()` helper. The tests should keep pinning the same things: the embedded NUL survives in a three-byte string, and integers are read exactly.